The double formatter parses the exponent out of `std::to_chars` output with `std::atoi`. That is the file's only use of `<cstdlib>`, and `atoi` probably gets flagged because it cannot report failure and runs through C library parsing rules for a string whose shape we already know. I want the exponent read directly, with formatted output unchanged for every double.

`format_double` calls `to_chars` in scientific form twice. The first call fills `p`, and the exponent text starts at `p + 17`. The second call fills `sci`, and the exponent starts just past the `'e'` that `strchr` finds. In both cases `atoi` turns the exponent into an int. `to_chars` scientific output follows printf's `%e` rules, so what follows the `'e'` is always a sign, `'+'` or `'-'`, then two or three decimal digits. That means I don't need a general parser. I can add a small helper in the anonymous namespace that takes a pointer to the sign character. It accumulates digits until the first non-digit, which is the terminator or the end of the text. It negates the result when the sign is `'-'`. With `atoi` gone I can drop `<cstdlib>`. I should still check that nothing else in the file depends on that header.

Both call sites must pass the position right after the `'e'`, which is where `atoi` was already pointed, so the results match. Tests should pin that rendered strings stay the same for zero, positive and negative two-digit exponents, and three-digit exponents at both extremes such as `1e308`, `1e-300` and subnormals. They should also cover values on both sides of the `exp10` range that picks fixed notation.